When a viewer sends a new configuration (PUT_CFG), the log configuration file is overwritten first and only then reloaded. If the reload hook refuses the text, or the text is malformed, the viewer gets FAILED, but the broken text stays on disk and the next start reads it. A refused configuration should leave the file exactly as it was, and no stray files should be left next to it. The IPC tests should pin this down. They should also keep working now that logging reaches its file and IPC outputs only through sinks that have been registered.

Today the configuration tests expect write-then-reload. `counting_reload` succeeds only when it gets the literal path "log_cfg.xml". After `failing_reload` refuses "<LOG_CFG/>", the test asserts that the file now holds "<LOG_CFG/>". So a rejected configuration replaces the working one. The viewer is told FAILED, yet the damage is already done and will come back on the next start.

I want a different order. The new text goes to a file beside the configuration, named with the "log_cfg.xml." prefix. That file is loaded, and only if the load succeeds does it replace the real file. If it fails, the side file is deleted. I could instead write the file and put the old text back on failure. I prefer the side file: there is never a moment when the real file holds unloaded text, and restoring the old text would itself be a second write that can fail. This means the reload hook receives the side path, not the configuration path. So `counting_reload` should accept any path starting with "log_cfg.xml." and also check that the file exists while the hook runs. That proves the load reads the new text before any rename.

Edge cases: both kinds of refusal must behave the same. `failing_reload` and the built-in load of the malformed "<LOG_CFG><LogMasks>" keep their current reply pairs, and after each one the file still holds the accepted `cfg`. The successful PUT should now be checked too, so that `cfg` really is on disk. Finally, a small `files_beside` helper scans the current directory for entries starting with "log_cfg.xml.". The test expects it to find none, which catches temporaries leaked on either the success or the failure path. The helper and the checks use std::filesystem, so the includes still need a look.

Separately, the core now sends lines, start and end through sinks registered per slot. Another test swaps sinks out and puts back only memory and IPC. So the `IpcLog` fixture registers the file and IPC sinks itself in its constructor, and its tests no longer depend on which tests ran before them.